While the report preview waits for the user, it keeps a read statement open on the cellar file. SQLite holds its read lock for as long as that statement lives, so other programs cannot write to the cellar until the preview is closed or fully counted. Reading a page's bottles by key also leaves its statement active after each row.

The preview should hold no statement open between calls, so other programs can write at any time. A bottle removed meanwhile should be left out of the count. Errors should name the cellar file.

Today `ReportPages::open` starts a `ReportCursor` over the whole report and keeps it in `rows_`. `countRow` advances it one bottle per call, takes the key from `rows_->lastKey()`, and only drops the cursor at the end or on an error. Counting runs in slices with `countFor` and a time budget, so the cursor's statement stays live across those calls and across the idle time while the preview waits. That holds SQLite's read lock, and a writer in another program gets blocked. The page reader in the anonymous namespace has a second, smaller version of the same problem. It binds a key and steps `rowByKey_`, then returns with the statement still positioned on a row, so that statement keeps a read open too.

I could make the counting cursor pause and resume, the way the key streams do with a resumable row reader and a place to restart from. For the report that is more machinery than it needs. SQLite has to sort every bottle of the report before it returns the first one, so reading all the keys at once when the preview opens costs little more than the first step already does. The keys are 8 bytes a bottle, which `keys_` already keeps. So `open` reads `report.keysQuery()` to the end into the lookup's key list and then closes that statement. The counting pass then reads each bottle by key through one prepared `rowByKey` statement, and a new `readRow` rewinds it whether or not a row was found. The page reader also rewinds after both its hit and its miss paths. With that, every statement is reset before control returns to the event loop.

A snapshot of keys has consequences I accept and will document on the class. A bottle another program adds after the keys are read is not in this run. A bottle removed before the counting pass reaches it is skipped: `readRow` returns false, `countRow` moves on to the next key, and only keys actually counted go into `keys_`. A bottle removed after it was counted but before its page is drawn still surfaces as the existing `ErrNoCurrentRecord` error from the page reader. A real read error during counting becomes `failure_`, and counting stops there as before, so the report is never finished as if that bottle were the last. When the key list runs out, `counter_.finish()` runs, which also covers an empty report.

Errors should tell the user which file failed. I'll wrap the open failure and the read failures with the cellar's file name from `QFileInfo(report.databasePath)`. The read failures are reported as the cellar not being readable to the end for the report. Both the key read in `open` and the counting pass go through that same wrapper.

The header changes with this. The constructor loses its cursor argument, `rows_` goes away, `readRow` is declared, and the class comment explains the new contract. The existing "opens the cellar twice" comment looks stale once only the lookup connection is opened, so it needs a look. `ReportCursor` may now be unused here; whether other callers still use it needs checking.

Tests should pin down several things. With the preview open and partly counted, a second connection can write and commit without getting busy. Deleting a not-yet-counted bottle shortens the count and the count still finishes. Deleting a counted bottle makes its page report the removed-bottle error. Pages keep report order. A corrupt or missing file gives a message containing the file name.